Every test built on the scene fixture has to start by opening the scene itself, with a line like ASSERT_TRUE(OpenScene()). That line is copied into every test in the skybox, flare light, particle, billboard, lens flare and device-loss suites. It is noise, and anyone who forgets it gets a test that runs against a device that was never opened, with the fixed render states never applied. Each scene-based test should instead begin with the device open and the fixed states in place, and its body should contain only what the test is actually about.

Today SceneTest::OpenScene calls OpenDevice and returns false if that fails. Otherwise it calls ApplyFixedStates and returns true. Every test that uses SceneTest, or an alias of it such as ParticleTest, begins with ASSERT_TRUE(OpenScene()). In this skybox file the six tests, from EachDirectionShowsItsFace to EnvironmentMapApplyKeepsTheFirstSetupAndRemoveRevertsIt, all open that way before doing anything else. The setup is identical every time, so it belongs to the fixture and not to each test.

My plan is to turn OpenScene into an override of SetUp. It first calls RenderDeviceTest::SetUp so the base fixture still does its own preparation. Then it runs ASSERT_TRUE(OpenDevice()) and ApplyFixedStates. I considered keeping OpenScene and having SetUp call it, but nothing outside the fixture needs the bool, and an assertion inside SetUp gives the failure directly. In gtest, a fatal failure in SetUp stops the test body from running, which matches the old early ASSERT. The ordering is worth noting: if OpenDevice fails, ASSERT_TRUE returns from SetUp before ApplyFixedStates runs, just as the old early return did. TearDown is probably inherited unchanged and still has to release the device; that needs a check.

After that, every ASSERT_TRUE(OpenScene()) line has to be deleted. In this file that covers all six tests. The same applies to SceneDeviceLossTest, FlareLightTest, ParticleTest, BillboardTest and LensFlareTest. Any leftover call would not compile once OpenScene is gone, which makes missed spots easy to find. MissingFaceFailsWithTheTexturesError and MissingTextureFailsCreate open the scene even though they only check error paths, so moving the open into SetUp keeps their behaviour. Subclasses such as SkyboxTest or LensFlareTest may define their own SetUp. If they do, each must call SceneTest::SetUp, and that still needs a look.

No new test is needed because the existing suites are the check. Every test body here should now pass with the device opened and the states applied before it runs. If the device cannot open, every test in these suites should still fail with a single clear assertion.